Little-endian decoding of byte payloads is hand-written with shifts and index arithmetic in several places. In the hive file code, this happens both when turning a REG_SZ value into quotable text and when writing a REG_DWORD as hex during serialization. These copies should go through the project's shared bounded byte reader. That way every place decodes bytes the same way, and length handling lives in one spot.

Today QuotableText builds its UTF-16 units by stepping i by two while i + 1 < data.size() and OR-ing data[i] with data[i + 1] << 8. Serialize assembles a DWORD from four indexed bytes. That only happens after it checks value.type == RegDword and value.data.size() == 4. Both decodings are correct as written. The same shift patterns also appear in the registry key code and the variant code, so I'm moving all of them onto Platform::Bytes::ByteReader instead of keeping a local helper. For the text, a loop that keeps calling U16 while it succeeds is equivalent here, because the function already rejects data shorter than 2 bytes or of odd length. No trailing odd byte is left to drop, and units is never empty, so units.back() stays valid. For the DWORD, I fold the read into the else-if with an init-statement. It declares number and then requires type, size 4, and a successful U32. The size check comes first, so U32 cannot fail in practice. If a read did fail, the value falls through to the later branches just as a non-DWORD does.

I need to include the ByteReader header. Tests should check that a REG_SZ round-trips to the same quoted string. A DWORD such as 0x12345678 should still serialize as dword:12345678. An odd-length or unterminated string should still take the non-quoted path.